The second-drive test fixture is private to the tree tests. It maps a free drive letter onto a scratch directory through Wine's mount manager and removes the mapping afterwards. The path-settling work now touches directory creation, archive extraction and cross-drive moves, and their tests also need a real second drive: roots in other spellings, and moves that must copy and then remove. Today those tests would have to copy the fixture. I want one shared fixture that any test file can use, with the same skip, letter choice and cleanup, and with the existing cross-drive tests unchanged.

Right now this test file holds all the second-drive machinery itself. It defines a UnixDriveRequest struct with the mount manager's layout and a kDefineUnixDrive control code built with CTL_CODE. It has a map_drive helper that opens \\.\MountPointManager and sends that request, with the Unix directory appended after the struct, or with no directory to drop the mapping. It also defines a SecondDrive class derived from Trees. In SetUp that class looks up wine_get_unix_file_name in kernel32 and skips the test when the lookup fails. It then takes the first free letter counting down from 'X' while the letter is above 'M', makes a "scratch" directory in the temp tree, converts that to a Unix path, maps it, and sets root_ to the letter followed by ":\". TearDown unmaps only when mapped_ is set.

The need comes from elsewhere. copy_dir_ex, file2dir and make_path now settle their paths before they use them, move_dir settles them for its cross-drive copy, and make_path rejects a root in any spelling and any device component. The cross-drive branch of move_dir, taken when the rename fails with ERROR_NOT_SAME_DEVICE, now copies from the settled paths. Checks like these want a drive whose root the test owns, and copying the fixture into each test file would spread the mount-manager struct layout and control code around. Keeping it in one header under the treetest namespace means there is only one place to fix if the layout or the skip condition ever needs attention.

I move the whole fixture unchanged into seconddrive.h: the request struct, the control code, map_drive and the class. This file then has only using treetest::SecondDrive, so the existing TEST_F(SecondDrive, ...) cases keep their names and their filter strings. winioctl.h and cstring were needed only by the fixture, so they move to the header and leave this file's includes. I need to check that nothing else here still relies on them, and whether vector still comes in through another header. One open question is the base class. SecondDrive derives from Trees, so the header needs Trees to be visible. Trees probably lives in treetest.h, and if it is defined only in this file it has to move as well. The helpers in the header should go in the namespace or be marked inline, so that two test files including it do not collide.

The edge cases stay as they are now. Off Wine the test is skipped, not failed. If no letter between 'X' and 'N' is free, the assertion says so. If the mapping fails, mapped_ stays false and TearDown does not try to unmap a letter it never set up. TearDown also does not call Trees::TearDown; I keep that as it is, though it is worth checking whether Trees needs it.

For tests, MoveAcrossDrivesCopiesAndRemoves and its neighbours must still pass or skip exactly as before. A new suite that includes the header should be able to use root_ for things like root spellings ending in "x\..", and the mapping must be gone after each test, so that tests run one after another each find their own free letter.